Downloads, background size look-ups and the site walk each drive the HTTP service on their own. Each keeps its own wake-up loop, counts its own running transfers and reads the service's capacity and connection count to decide how many requests to start. Nothing orders their requests against each other, and each must track what is running itself. The download command should instead share one request scheduler with the rest of the program. It should only say which ticked rows it wants fetched next. Limits, ordering and stopping should stay as they are today.

Today DownloadRun holds an HttpService and owns a Scheduler, loop_, whose pass calls StartRowsAhead. The Downloader gets the service, the host's pump and a waker from that loop, so every transfer that ends wakes the loop and starts more rows. StartRowsAhead does its own accounting. It counts one for the row in its turn and walks ahead_ to count transfers that Downloader::Running reports as live. It reads http_.capacity() afresh each pass, because capacity grows once multiplexing is known. It then starts ticked rows while running is below capacity and ahead_ is below capacity plus kRowsHeldPerConnection times the connection count.

The trouble is that this pacing is private to the download. The size look-up and the page source do the same dance against the same service. None of them knows about the others' requests, and each repeats the counting of what is running. I want one request run that owns the question of when a request may start. Each user becomes a planner that, on each pass of the run, says what it wants next. The size look-up and page source are moving the same way, so the download should match them rather than keep its own Scheduler.

DownloadRun therefore privately becomes a RequestRun::Planner. It registers with the run in its constructor and removes itself in its destructor, so no pass reaches it after it is gone. Plan() simply calls StartRowsAhead. The Downloader is built from the run, the status line, the disk and the cancel check. The pump and the waker go, since the run's passes replace the wake-ups. RunDownloadCommand takes a RequestRun instead of an HttpService. Its local DownloadRun is renamed to download so it does not shadow the run parameter. Its callers have to pass the run, and the Downloader's constructor must change to match. Both still need a look.

StartRowsAhead gets simpler. It no longer counts running transfers or stops at capacity. It hands the run rows up to a bound of settings().streams() plus kRowsHeldPerConnection times settings().connections, and the run starts as many as it has room for. Unticked rows are still skipped. The row in its turn no longer needs a slot reserved here; the run decides. I should check whether streams() reflects a server later found to multiplex, as capacity() did. Held rows now may keep their bodies in memory as well as in files, so the comments need to say so.

Cancellation needs care. The old code just returned early when a stop was requested and left ahead_ as it was until Drop. With the run driving passes, leaving queued rows in place would let the run go on starting them. So on a stop, StartRowsAhead clears ahead_, and destroying those rows withdraws their requests. Member order also matters. ahead_ is declared after downloader_, so the rows go before the Downloader does. The planner is removed in the destructor body before either of them is destroyed.

A test should pin down several things. It should check that the rows handed ahead never exceed streams plus eight per connection, that unticked rows are skipped, and that rows still finish in turn order. After a cancel, ahead_ should empty and no further requests should start. Once the DownloadRun is destroyed, a later pass of the run should not call back into it. It would also help to run a download while the size look-up is planning on the same run, to check that both make progress.